The simulator's test files each keep their own hand-typed copies of the status codes, and the copies are already partial and drifting. The tests should share one list of these values, still written out independently of the simulator's own code, so that a changed status value makes a test fail.

Today one test file defines kNotSupported through kNotReady, and another defines kNoDevice plus kBusy, kTooManyHandles, kReleased and kTransactionState. kNoDevice appears in both, so a correction in one file could quietly miss the other. Neither file has the full range from 0x88000001 to 0x8800000B. Both files already include the shared library header, so I will put all eleven codes there in a small status namespace inside kpsimtest. I also need cstdint for uint32_t. I am deliberately not including the simulator's own status definitions. The literals stay written out so they still catch a renumbering in the simulator.

Each test file then drops its local constants and adds a using-directive for kpsimtest::status. The existing comparisons keep their names and values, so they should not need any edits. I still need to check that no file defines the same names locally, since a local definition would quietly hide the shared one in an unqualified use. The new strict tests can use the shared set directly.